The window offers no way to show thumbnails beside the pages, and the UI layer can read only the Check1 box. Users want a checkbox to switch thumbnails on. It should be readable like Check1 and report its own clicks, so the program can tell the two boxes apart.

Right now the Ui interface has a single checkValue() that reads Check1 and nothing else. Both backends hard-code ControlId::Check1. QtWindow::checkValue and Win32Window::checkValue read that box, and the Qt checkbox click handler always reports Check1, whatever box was clicked. A second check box for thumbnails would therefore read and report as if it were Check1. I am adding a ControlId entry for the thumbnails box next to Check1. I am also making checkValue take a ControlId, so one virtual serves every box instead of a new virtual per box.

To keep existing callers unchanged, I am keeping a non-virtual checkValue() that forwards to Check1. The Qt click lambda has to capture design.id. The Win32 side reads through control(id). A test should check that each box reads its own state, and that a click on the new box is reported under its own id rather than Check1.